Two places in the code each keep their own copy of the rule that decides whether a database string names a file on this computer, and which path that is. One copy is in the conversion and one is in the check report. They must never drift apart, and neither copy has a test. Both copies also get one case wrong: "localhost:loja" names an alias on this computer's server, but they return "loja" as if it were a file path. I want one shared, tested rule. It should give an empty answer for every alias, including aliases on this computer's server.

Today the conversion has a helper, localFile, and the check report has a helper, onThisComputer, and their bodies are identical. A string that starts with '/' is returned unchanged. Otherwise the code finds the first colon and takes the host as the text before the colon, cut at any '/' (for a port). If the colon is past position 0 and the host is "localhost" or "127.0.0.1", it returns everything after the colon; in every other case it returns an empty string. So "servidor:/dados/loja.fb" and a bare alias like "loja" come back empty, which is right. But "localhost:loja" comes back as "loja". The conversion then passes that to identityOf, so it stats a relative name that has nothing to do with the database. fileStillThere compares against that result, and writeCodeList uses it as the place to put the code lists.

I will move the rule into the filenames namespace, which already holds name-handling functions, and make both callers use it. Patching both copies is the approach the code itself invites, but that is how they would drift apart. The shared version should return a path only when what follows "localhost:" or "127.0.0.1:" is itself a path. Anything else after a local host is an alias and should come back empty, like any alias on another server.

The conversion uses the rule in five places: lookFirst, where it records file_; takeSafetyCopy, where it decides whether the copy's size can be read locally; the error message in commitWithTriggersOn, when the file was swapped; writeCodeList; and fileStillThere. In writeCodeList the old code worked the value out twice in one expression, so I will compute it once into a local. The check report needs the filenames header and the qualified name. The conversion file probably needs the same include, and I will check that. With the new rule, a local-server alias leaves file_ empty, so fileStillThere skips the identity check. writeCodeList falls back to path_, which is better than a bogus relative file.

A data-driven test in the Firebird unit tests should cover each case. A plain path comes back unchanged. "localhost:", "localhost/3051:" and "127.0.0.1:" each followed by an absolute path yield that path. Another server, with or without a port, yields empty. A bare alias yields empty. "localhost:loja" yields empty, which is the case the old copies got wrong.